Each time a damaged database is repaired, a fresh byte-for-byte copy of the damaged file is kept beside it, even when an earlier repair already kept exactly that file. Repeated attempts, or a file put back from a kept copy, pile up identical "(damaged …)" copies. The question at start should name the copy that will really be used. A repair whose readable records cannot make a sound database should refuse before keeping anything, and say so plainly rather than give a vague failure. A failed write-back should also say why it failed.

Today keepDamaged asks SQLite for its own file handle through SQLITE_FCNTL_FILE_POINTER, reads the file in 1 MiB blocks with xRead, and writes them beside the database through writeBeside with Replace::Never. It takes the first name from damagedCopyName, for nth from 1 to 999, that no file or link has. It never looks at what those existing files hold. So repairing the same damaged bytes twice leaves two identical copies. OfferRepairAtStart does its own unbounded walk for the first free name, which is the wrong name to promise if a matching copy already exists.

I want one way to read the held file that can both write a copy and compare against one. I'll pull the handle lookup and the block loop into a small HeldFile that hands each block to a callback. Copying becomes a callback that writes and records errno. Comparing becomes a callback that checks the same span of the candidate file. keptAlready lists the folder, with hidden files but no symlinks, and keeps names that start with the "<name> (damaged " prefix taken from damagedCopyName and end with ")." plus the suffix. That way a copy kept on any day counts, not only today's names. It skips anything isDatabaseFile says is the database itself under another name. It then checks the size first and the bytes only if the sizes match, and also requires the candidate to be at its end afterwards. Hashing would still read both files, so a direct compare is simpler. If a match is found, keepDamaged returns it as damagedCopy and writes nothing.

The free-name search moves into freeDamagedCopyName, which takes nth by pointer. The loop in keepDamaged can then resume after a name that another writer took first (Exists), still bounded by the same thousand names. damagedCopyFor uses the same pieces for the start question. It opens the database read-only, offers a matching kept copy if there is one, and otherwise the first free name. If all thousand names are taken, it falls back to the first name rather than looping for ever.

In repair, a salvage that is current (madeFrom equals the change counter) but did not make a sound copy used to go on to keepDamaged. It then failed later with CompactFailure::Other, leaving a kept copy behind for a repair that could never succeed. I'll check salvaged.made up front when the salvage is current, and return a new NotSound before anything is kept. The later post-salvage check returns NotSound too. When the backup step fails, I'll keep the step's result code and turn it into keepFailure with writeFailureOf. The header comment on keepFailure then covers the repaired file as well.

The message side has to follow. sayNotCompacted should test Unreadable and NotSound explicitly, before whyNotCompacted. Each says that nothing was changed and asks for the backup. The older "is damaged" message, based on notWritten, moves after those as a fallback. OfferRepairAtStart just calls damagedCopyFor.

The test should run repairs in sequence on fresh files. The first repair keeps the first copy. The same damaged bytes again reuse it and create no second copy. A different damage (here a changed application id at offset 68) gets the ", 2" name. The first bytes once more map back to the first copy. After each step the set of "(damaged" files should be exactly the expected list, and at the end each copy should hold its own bytes. A damage that leaves readable but unsound records, probably the text-encoding case the damage helper now mentions, should pin down the NotSound message and show that no copy was kept.